Long effect chains use far more memory than they need to. When an effect names another effect as its source, that effect's snapshot of the whole bitmap is kept until the chain finishes. A chain of thousands of effects, each naming the one before, therefore holds thousands of full-size copies at once. Effects that name themselves or a later effect still cost a copy, even though they have nothing to read. A snapshot should live only while a later effect still needs it, so peak memory stays flat however long the chain is, and every reader must still see the right pixels.

Today `PostProcess` makes a first pass over the effects. It marks every effect named by a source of 0 or more to keep its snapshot, and it copies the unprocessed bitmap for a source of -1. It does this whether or not the naming effect is enabled, and whether or not the named effect comes earlier. The second pass takes each marked snapshot after `Apply`. Nothing is freed until the run-state object's destructor at the end. So memory grows with the number of named effects, and a self-naming or forward-naming chain pays for snapshots that nobody can read, since they do not exist yet when the reader runs.

I will work out, from enabled effects only, the last reader of each earlier snapshot and of the unprocessed copy. I keep a snapshot only when such a reader exists, and free it right after that reader has run. I could instead just skip snapshots nobody reads and still free at the end, but that leaves the "each names the one before" chain holding everything. Freeing each snapshot after its last reader is what caps it.

For the test to be meaningful, the snapshot and unprocessed-copy bytes must be counted, both live and peak. `FreeSnapshot` and the effect destructor have to report what they release. Then the test can pin down the peak above the starting level for ten thousand effects in each pattern:
- Self-naming and later-naming chains take none.
- Previous-naming chains hold at most two, because snapshot k is taken before snapshot k−1 is freed.
- "All naming the first" holds one.

The test also checks that live bytes return to where they started, that the final pixel is the last stamp's colour, and that sampled readers see the named effect's colour. Readers naming themselves or a later effect should see no mask. The first effect's -2 source is not among the sampled readers, so the test never checks whether it sees one; its exact meaning probably deserves a look.